The backup/restore card dialog should show the right wording and start in the right folders for each mode. Backup goes from the saved card folder to the saved backup folder, and restore goes the other way. Where nothing is saved, the dialog should fall back to the current folder. Getting direction or labels wrong risks copying in the wrong direction.

The transfer module already holds the restore warnings (kMsgRestoreIntoOpenCard, kMsgRestoreIntoFolder) and the file operations such as deleteDeviceFiles. It has no single place that decides which texts and starting folders a given TransferMode uses, so the dialog would have to branch on the mode itself. I want that choice as plain functions beside the rest of the transfer logic, so it can be tested without any UI. transferTexts returns a struct of title, group-box labels, note and the two folder-chooser titles. For Restore the note is empty, and the chooser titles are the Backup ones swapped.

transferStartFolders reads kKeyCardPath and kKeyBackupPath from the SettingsStore. For Backup, source is the card path and destination is the backup path; Restore reverses them. An empty saved value is replaced by currentFolder, one key at a time. The header needs the Settings include. The dialog code probably still needs a look to use these functions. Tests should pin down each mode's strings, the swapped chooser titles, the source and destination direction, and the per-key fallback.